The test suites that open fixture databases each carry their own private helper for building a Jet-style connection string for a fixture path and key. Two of these helpers already differ: one accepts a share mode and the other does not. Tests should build these strings from one shared place, so that every suite stays in the reader's own format and cannot drift apart.

Right now the result-set tests have an anonymous-namespace ConnectionTo(path, key) that always writes "Share Deny Write". The connection tests have their own ConnectionTo, which also takes a mode argument defaulting to that same value. The two build the same string: the Microsoft.Jet.OLEDB.4.0 provider, the Data Source path, the Mode, Persist Security Info=False and the database password. Only the mode parameter sets them apart. If I keep two copies, a fix or a format tweak to one will silently miss the other. I'm moving the version that takes a mode into the shared fixture helpers, next to QuranKey and SoundKey and WithBlobHeader, as FixtureConnectionString, with the default given in the header. That keeps the richer signature, so suites that need a different mode still have it. The name is distinct, so it can't collide with any leftover local ConnectionTo.

In this file I delete the local helper and switch the three call sites to the shared one. Those are the fixture's Quran connection and the quran and sound connections in the byte-identical workout test. None of them passes a mode, so the default yields the same string as before. The connection-test file gets the same switch. Probably other suites still keep their own copies, and they need a look too. No new test is needed. The existing tests that open, reject and lock files already pin the format down.